The satellite form's Data view shows the two element lines in ruled text boxes. The text wraps onto a second line, and the dashed rules drawn at a fixed step do not line up with the lines of text. Rules run through the letters, the last line can sit below the last rule or be clipped at the box's foot, and the lower band paints differently when the form is painted again. The boxes should read like ruled lines, day and night at 96 and 192 dpi. The test helpers also need a way to check this on the screen.

The label procedure currently draws its text with DrawText using word break over the whole client rectangle. It then draws rules at a step of 13 times screenScaleY, counting the lines as the label height divided by that step. Nothing ties the rule pitch to the font's cell height, so at some scales and fonts a dashed rule falls across a row of glyphs or right against it. A wrapped second line can also drop past the last rule or be cut at the bottom edge. The satellite form was on a list of forms whose screen after a choice did not match a fresh repaint, which probably comes from the same lower-band drawing.

In the label I plan to lay the text out myself. The pitch will be the text metrics height plus two: a row of text, a blank pixel row, then the rule. The label will hold only as many whole rows as fit, and if the text needs more, the last row gets "..." trimmed to the width. That work is in the other file. In the file I'm editing, the test helpers, I need a way to check the result from pixels, so that no test depends on knowing the label's internals.

The helper RulesAgainstText will take a label id. It returns an error string if the label is missing or not visible. It takes the label's client area in screen coordinates, inside any border, and paints the label twice: once with its text set to empty and once with its real text restored. For each picture it invalidates the label and runs until idle, then reads the framebuffer pixels. Painting the label itself, not the whole form, keeps a neighbour that overlaps its edge from spoiling the comparison. The empty picture's top-left pixel is the background. Any row with a pixel that differs from it holds a rule. Any row where the two pictures differ holds ink. I chose this over searching for a rule colour because the colours change between day and night modes.

The faults it reports are: a rule row that has ink on it or on the row above or below; no ink at all; no rule at all; the lowest rule sitting above the lowest ink; and ink on the bottom row, meaning the text is cut. The messages name the rows and are prefixed with the label id and its text. An empty string means the label passes, so tests can simply expect equality with "". One edge case is that the empty picture's first pixel is assumed to be background. That holds as long as no rule is drawn on row zero, which the text-first layout should ensure.

The tests should run both element-line labels on the Data view in every screen mode and expect empty results. The satellite form should also come off the not-yet-drawn-afresh list, with a dedicated test that picks a row in each popup on every view at 96 and 192 dpi and requires the screen to match a full repaint.